On very large folder sets, the conflict check in NothingConflicts builds per-piece, per-share hash buffers with plain vectors. Each of these is reserved at a large size and filled in parallel. That costs memory and time. The check should handle such inputs efficiently and produce exactly the same conflict results as now.

NothingConflicts splits the rows with RowRangePieces and ForEachRowRange. Each piece fills `shares` local buffers of 64-bit hashes, where `shares` equals `pieces`. Every buffer is reserved at roughly (end - begin) / shares plus (end - begin) / 16 plus 16. When the piece finishes, its buffers go into `wantedHashes`, which holds pieces × shares entries. For big inputs these are many sizeable std::vector buffers, allocated and touched concurrently by all workers. The existing comment already shows that memory behaviour across cores is a concern here. The project has a LargeTable container in platform/LargeTables.h that is probably meant for big, bulk-filled tables. I'll switch both the local `out` buffers and `wantedHashes` to LargeTable<std::uint64_t> instead of tuning the reserve sizes.

This only works if LargeTable supports what the code uses: default construction inside a vector, reserve, push_back, and moving into `wantedHashes`. Later readers probably iterate these tables, so I still need to check that their access patterns compile unchanged. A test should run a large input and a tiny one (fewer rows than shares) and confirm the conflict verdict matches the old behaviour, including the empty-share case.